The simulated phone always plays its groove at a fixed 120 beats per minute, in 4/4, with the rhythm never stopping. The DAW side can send transport and tempo information, and it can expect the phone to report its own transport back. The simulator ignores both, so the sync path cannot be exercised against it. I want the simulated phone to follow a shared transport: its tempo, meter and play/stop state should drive the rhythm lanes. It should send sync messages the way a real phone would. The session log should record what sync made of each incoming frame. The sync behaviour should be configurable from the command line and listed in the usage text.

Today `Groove` works out rhythm straight from wall time. It sets `t = frame / rate`, fixes the beat length at 0.5 seconds, and takes `sinceBeat` and `sinceBar` as `fmod` of `t` by one beat and by four beats. Tempo and meter are built into the signal, and nothing can stop the transport. `Session::onFrame` logs every incoming frame and otherwise ignores it, and the streaming loop only ever sends audio packets. None of this holds the transport state that a sync protocol needs on the phone side, so I am putting that state into a separate module, `Sync.h` with a `PhoneSync` class. It follows the pattern `Library` uses for options: a `SyncOptions` member in `Options`, a `parseSyncOption` hook in the `parseOptions` chain, and a `syncUsage()` string printed after `libraryUsage()`.

Each `Session` owns one `PhoneSync`. It is built from the sync options, the sample rate and `laneLag`, the lag probably being needed so that beat positions line up with the lagged lane audio. The groove keeps a non-owning pointer to it. Putting a value in the groove would mean two copies of the transport state drifting apart. `groove` is aggregate-initialised with just the rate, so I give the pointer a default of nullptr and set it in the constructor body. The `sync` member, like every member, is constructed before the body runs, so its address can be taken there. `sync` also comes after `random` in declaration order, which keeps the member-initialiser order consistent. The session is not copied or moved, so the pointer stays valid.

Inside the lane signal I ask `sync->beatAt(frame, beat, tempo, beatsPerBar)`. It returns whether the transport is playing and fills in the fractional beat position, the tempo and the meter. The defaults of 120 and 4 stay in place as starting values. The beat length becomes `60 / tempo`. `sinceBeat` is the fractional part of the beat scaled to seconds, and `sinceBar` is the beat modulo `beatsPerBar` scaled the same way. When stopped, I set both to a very large value (1e9), so every envelope that decays with time since the onset goes effectively silent, with no special case per lane. The tonal phase still uses `t`, so pitch stays continuous while tempo changes. One edge case is a tempo of zero or a negative beat: `beatAt` has to guarantee a positive tempo, and `floor`/`fmod` have to behave before the transport starts.

For incoming frames, `sync.onFrame` gets the type, the payload past the 9-byte header, and the current frame position `nextPacket * framesPerPacket`. It returns extra JSON fields, which I append just before the closing brace of the log line. It has to be called whether or not logging is on, because it changes the transport state. That is why the call sits before the `logFile` check. The returned string must either be empty or start with a comma.

For outgoing traffic, `sync.start(phoneClockStart)` anchors the phone clock when streaming begins. After each audio packet is sent, `framesAfterPacket` may return serialized sync frames, which go out on the same socket. A failed send ends the loop, the same as an audio send failure. Sending after the packet means a sync message never jumps ahead of the audio it describes.

A test should check several things. A tempo change from the DAW shifts onset spacing in the rendered lanes. A stop silences the rhythm lanes while the pitch stays phase-continuous. A meter change moves the bar accents. Sync frames show up between audio packets at the expected positions. The log lines gain the sync fields and remain valid JSON. With no sync options and no sync traffic, the output should still be a steady 120 bpm 4/4 groove, if `PhoneSync` starts out playing by default.